Existing databases do not get the indexes that the goods, client and employee list searches now rely on. A fresh `--init` creates them, but a database set up at schema version 1 keeps running those searches without them, so typing in a list stays slow on exactly the installations that already hold data. `vaduvad --upgrade` should bring a version-1 database to the current schema version and create the missing search indexes. Running it again on an up-to-date database must succeed without doing anything. The init test should also stop hard-coding version 1.

The tool test checks `--init` by comparing `MAX(F_Version)` in `tarvo_schema` with the literal 1. Once the list searches have their own prefix and order indexes on the code columns of goods, clients and employees, the schema version has to move forward. So I compare against `kSchemaVersion` from Schema.h and include that header. Otherwise the init test fails the moment the version goes up, and it would go on pinning a number that is no longer the point.

The more important gap is on the upgrade side. A database created before these indexes existed has version 1 recorded and none of the indexes. Nothing in the test suite yet shows that `vaduvad --upgrade` notices this and creates them. I'd rather build that old state from the current init than keep a frozen version-1 script around. First I run `--init`. Then, through a `Database` opened on the same settings, I drop the six indexes with `DROP INDEX IF EXISTS` and rewrite `tarvo_schema` so it holds only version 1. `IF EXISTS` matters here because the indexes need not all exist on every engine.

That engine question shapes the assertion. The test shouldn't assume all six are created everywhere. The count it expects comes from `Dialect::forEngine(m_db.engine).searchIndexStatements().size()`, so the dialect stays the single source of truth for what an engine builds. Hence the Dialect.h include. To count what actually exists, I look in `pg_indexes` by `indexname` on PostgreSQL and in `sqlite_master` with `type = 'index'` on SQLite. I sum the hits over the six names and compare that sum with the expected size. That is a little looser than matching names one by one. It still catches an upgrade that creates nothing, and it catches one that creates the wrong set size. Tightening it would need the dialect to expose names, which I don't want to add just for the test.

The test also has to pin down that the upgrade leaves `MAX(F_Version)` equal to `kSchemaVersion`. If it doesn't, the next run would try to apply the step again. I then run `--upgrade` a second time and require exit code 0. The database is already current, so nothing should be done and nothing refused. This guards against an upgrade path that fails on an existing index or treats "already current" as an error.

For the scoping, I put the setup connection in its own block so it closes before the tool process runs, especially for SQLite's file locking. I also give it a distinct connection name from the one used for checking afterwards. The upgrade code itself, whether it runs the dialect's search index statements as the step from 1 to the new version, probably still needs a look on the tool side. So does how `--upgrade` reports a database that is already current.